In the main window's Show menu, "Styrketräningsprogram..." and "Pulsintervall..." do nothing when chosen. The strength-training program window and the heart-rate zone window are now part of the program, but the menu never opens them. Choosing either command should open its window modally over the main window. Reopening it later in the same run should give back the same window, not a fresh one. Without this, users cannot manage exercises, programs or pulse zones from the diary at all.

Right now buildMenus registers mnuiExercises and mnuiPulse through addCommand with only a name and a caption. No handler is attached, unlike, for example, the Find commands, which call their slots. The header describes m_unbuilt as commands whose windows are not part of the program yet: present, and always disabled. These two probably land in that set because they have no handler, which would explain why they stay inert. The TfrmExercise and TfrmPulse windows exist now, so the fix is to give both commands a handler, using the same addCommand overload the other wired commands use. That means an empty shortcut followed by the member-function pointer.

For the handlers, ExercisesClick and PulseClick, I could build a fresh dialog on the stack each time, as the screenshot code does. I would rather create each window on first use with the main window as parent, keep it in a QPointer member, and pass it to RunModal. Keeping it avoids rebuilding the lists every time, and the window keeps its state across openings. The QPointer resets to null if the window is destroyed, so the next click rebuilds it instead of using a dangling pointer. The header needs forward declarations, the two public slot declarations and the two members. This file needs the Exercise.h and Pulse.h includes.

A test should confirm that both actions are enabled and not in m_unbuilt. It should also confirm that triggering an action twice reuses the same window. Separately, the pulse window relies on TPulses::NormalizeRange. Today, when both limits lie above 999, the high limit is cut to 999 while the low one stays above it. Both limits should be clamped into 0 to 999, and the existing test row needs to expect 999 for both in that case.